This test file for the command-line photo check and package commands no longer matches the project's current formatting rules. Running the formatter over it rewrites several statements. The DBF roster builder chain in the fixture, the `Run` helper, the expected report header vector, and a few assertions and a command string in the package test all come out different. That noise lands in unrelated work and trips any format check. The file should already be in the form the formatter produces, so running it again changes nothing. Every test must keep exactly the same meaning: same fixtures, same expected output, same commands.

The fixture builds a roster DBF with a fluent `testing::DbfBuilder` chain. `Run` wraps `testing::RunCommand` around the CLI invocation. The report test compares against an `expected` vector of header lines. The package test asserts on `Run` and on `out.find(...)`, then calls `zip_dump.py` through `testing::RunCommand`. Today all of these except the `expected` vector are wrapped more tightly than the formatter now wants. The `return` in `Run` breaks before `out`. The `ASSERT_EQ` and `EXPECT_EQ` calls push their `<< out` onto a continuation line. The python command string is split across three lines. The builder chain starts on its own line after `WriteFile(`, with the continuation aligned under it.

The cause is almost certainly a wider line limit in the formatter configuration, which probably changed elsewhere in the project. Joined back together, each of those statements fits on one line or hangs off the first argument. So the formatter prefers the longer lines, and the file as written is simply stale against it. Nothing about the behaviour is wrong. The tests pass or fail exactly as before.

The right fix is to run the project's formatter over this file and accept its output, not to hand-wrap to taste. The file is only correct if the formatter leaves it alone. Hand edits would drift again on the next run. One alternative is to fence these blocks off from formatting, but that would hide them permanently from future rule changes for no gain. Another is to reflow only the lines that obviously got shorter, but that misses cases where the formatter picks a different layout altogether.

The `expected` vector is the clearest example of that. The formatter is not joining lines there. It switches from aligning the elements after the opening brace to breaking right after the brace and indenting each string by a fixed amount. The line with the counts of unmatched students, temporary files and case-or-space near-misses is long. With many multi-byte Chinese characters it probably no longer fits in the aligned form under the formatter's width measure. The builder chain works the other way. Keeping `testing::DbfBuilder()` on the `WriteFile` line and aligning the `.Field` and `.Record` calls far to the right looks odd, but it is what the tool emits, so I take it as is.

The main thing to check is that only whitespace and line breaks move. The string literals, including the GBK-wrapped names, the tab-separated problem lines and the symlink message, must stay byte for byte the same. I also need to check that no adjacent string literals get merged or split differently. Something like `"/tests/capture/zip_dump.py " + zip + " " + out_dir.File("x")` must keep its operators and spacing, so the command the shell receives is identical. Other test files in the project probably need the same pass if the configuration changed. That is worth a look, but it is outside this file.

No new test is needed, because the behaviour is unchanged. The check that matters is that the existing CLI check and package tests still build and pass. Running the formatter a second time over the file should then produce no edits. That is the property this work is meant to restore.